The TIFF reader's per-image values keep Compression and PhotometricInterpretation as plain 16-bit integers. The fax check compares them against the bare range 2 to 4. Any mix-up with other numbers goes unnoticed by the compiler. These fields should use the typed TIFF codes the rest of the TIFF code already names, so that code reads by meaning, not by magic number.

Right now TTIFFImageValues has compression defaulting to 1 and photometric defaulting to 2, both as uint16_t. Fax() tests compression >= 2 && compression <= 4. The TIFFTags header already defines TTIFFCompressionCode and TTIFFPhotometricCode, and its comment says a value of that type can also carry codes that have no name. So retyping the fields loses nothing when a file holds an unknown compression. I'll include that header and change the defaults to TTIFFCompressionCode::none and TTIFFPhotometricCode::rgb. Fax() will go through IsFax, so the same range lives in one shared place and the writer context can use it too, rather than each struct keeping its own copy. The writer is also dropping its private TTIFFWritePhotometric enum for the file's own codes.

Every reader site that assigns or compares these two fields as integers now needs a look. Assignments from raw tag values will probably need an explicit cast. Switches should compare against named codes. Places that call the table lookups can use the new overloads that take the typed code. Tests should check that Fax() is true for codes 2, 3 and 4 and false for 1 and 5. They should also check that an unnamed compression value survives reading unchanged.